After File > Read, the main grid and the options window only show the configuration just read once the serial dialog is closed. While the dialog still reports the result, the old image is on screen. Qt's own built-in texts (standard buttons and dialogs) also stay in one language when the user switches the program's language. Both should follow the current state: the read data and the chosen language.

Today M_File_Read_Click opens the serial dialog through openSerialDialog and calls Update_Form_Elements and the options form refresh only after the modal exec returns. So the new image stays hidden until the user dismisses the dialog. The header documentation for OpenSerialDialog will say readCompleted fires as soon as a read replaces the image. I'll pass a callback into OpenSerialDialog that connects to FrmSerialIO::readCompleted. It defaults to empty, so other callers are unaffected. The refresh itself moves into a named method, showReadConfiguration, which both the callback and the post-dialog path call. Refreshing a second time after close is harmless, and it also covers tests that replace openSerialDialog with a recorder. A failed read should probably not emit the signal; I need to check that in FrmSerialIO.

For Qt's texts, Update_Form_Elements already runs on every language change. So it is the natural place to apply a QtTranslations member from LanguageLocale(session_.texts), and the member gets a getter for tests. Tests should pin two things: the grid and options update while the dialog is still open after a read, and qtTranslations() reflects a newly selected language.